The chart's grid line styles, such as an axis's major grid style, can only be handled as a whole resource today. A scripting user wants to read and set the Pattern, Color and Width of a grid line style one at a time. Setting one of them must leave the other two as they are. Stroke sizes also need a bounded range check, from 1 to 1000 thousandths of the cube.

The member-binding header has selected and selected_bit bindings. Range-checked writes go through put_within, which indexes a table of ranges by ValueRange. A line style resource is one engine value holding a pattern, a colour and a width. No binding reaches a single field of it, so there is no clean way to back a Style object with Pattern, Width and Color properties. A bit-style binding does not fit, because the fields are whole ints, not flags. My plan is a LineStyleField enum and a selected_field binding whose detail holds the field index. Its get_field and put_field read the whole style, change one field through a member-pointer table ordered like the enum, and write the style back.

Edge cases: an unreached resource returns the member's default on get and does nothing on put. Colours go through plain_color so an invalid value is rejected. A missing style is read as a value-initialised struct. I am also adding kStrokeSize to ValueRange, and the kRanges table must gain a matching {1, 1000} entry in the same position. Tests should set each field on each axis's MajorGrid.Style and check that the engine text shows only that field changed. They should also check that a colour of 0x1000000 raises tcErrorInvalidValue.